During the initialisation screen's loading, all the note pictures are taken in one go on frame 359, so that frame carries a lot of work and can stall. Frames with nothing to do should take up pictures as they become ready. Frame 359 is then left with little.

Today, when loadingWorkOf(frame) returns LoadingNothing, runLoadingWork does nothing at all. The note pack is read on the picture workers ahead of time, but its pictures are only handed over later, when loadAllNoteImages runs every step from OpenNotePackStep onward. The loading stage that needs them, which the test comment ties to frame 359, pays for all of it. I want idle frames to take a few ready pictures without waiting, capped at 8 per frame, which the comment puts at about 3 ms under llvmpipe. The cap keeps each idle frame cheap. Blocking for each picture to finish reading would not do the same.

The helper must skip work when NoteImagesLoaded is already set or the batch has not started. loadAllNoteImages must then resume from FirstNotePictureStep plus NoteBatch.nextTake rather than reopening the pack. The loading test should check that every note picture, every picked picture and the options page picture ends up a texture of the right width. That shows each picture went to its own slot.